When "PlotT2" or "PCAW1" is refused because a chosen component has eigenvalue 0, it still leaves the weight matrix, the components and the trajectory's coordinates changed. The next "Eigenvalues and % variance", "Only Plot" or trajectory window then shows results from a run that never finished. A refused or failed run should leave the results of the last completed run exactly as they were.

RefusalLicences is a table of exemptions. Each entry names a handler, the state it may leave changed when it refuses, and the reason. "PlotT2" and "PCAW1" carry licences for WMRows and the WM epochs, for ComponentsMadeFor, Eigenvalues, ICAComponents, MatlabComponents, NumOfComponents, PlotComponents, PrincipalComponents and TrajectoryCoords, and for SurfaceState's CentreWeights. The reason given is that the components are computed before the surface finds the zero eigenvalue. The licences hide a real fault. The pipeline's existing ComponentsStage only copies and restores the component fields. It does nothing for the weight matrix, the projection or PlotComponents, so a refusal leaves a half-made state behind.

The fix is a guard that covers every stored result the run makes anew. On each stage it moves the matrix, the components and the projection aside rather than copying them. It also holds PlotComponents and ESDone and withdraws the exchange files the run wrote. It takes the new results over only once every check has passed, and restores the old ones on refusal or on an exception. With that in place both licences can go, and the refusal test must hold these two handlers to leaving all those fields untouched. I still need to check that CentreWeights is covered by the restore too. A test should refuse a run on an eigenvalue-0 component after a good run and confirm that every listed field matches the earlier run.